In gas and fire networks, fitting words that the network kind reads from its own list, such as "CROCE=1", "TEEX=2", "RUBINETTO=2" or "TEEDERIVATO=1", are refused as unknown commands. The unknown-command check should accept every word some reader of that kind would take, so valid input is not rejected.

Today chiave_sconosciuta returns an empty string, meaning "known", when the word is a command of the table, a keyword read by its head, a fitting word matched by parola_pezzo or pezzo_generico, or a nominal diameter. Otherwise it returns the word followed by "=" as an unknown command. Gas and fire networks also read fittings by their first letters, but from the kind's own list. That list is probably reached through pezzo_letto_nel_tipo, and the check never consults it. So a word like "CROCE" falls through and gets flagged. The fix is to add pezzo_letto_nel_tipo(t) to the existing chain of readers, not to widen the generic fitting tables. That keeps the kind-specific words valid only where the kind reads them. I'll update the comment to say this.

The test should set dati_generali.tipo_rete to 8 and then to 1 and check that each of these words is accepted, then restore tipo_rete to 2. The other cases in that test should keep their current outcome. It is probably worth confirming that pezzo_letto_nel_tipo returns nullptr for the other network kinds.